Today, JPEG pictures can only be decoded from a file path. That is a problem when the picture's bytes are already in memory, for example taken out of an archive or some other container. I want those bytes decoded directly, with the same size and memory limits, and with error messages that still name the picture.

Right now DecodeJpeg takes a path, opens it as a stream through OpenPictureStream, and Decode feeds that FILE* to jpeg_stdio_src. The path is also used as the name in the "JPEG error in" message. Nothing in the header lets a caller pass bytes in memory. Writing them to a temporary file would just reopen what we already hold, so I'll add a header declaration that takes a std::string_view of bytes plus a name. Error messages will use that name. The GIF decoder gets a matching bytes entry point, so the two stay in step.

In the implementation, Decode should take a small input description: either a file or a byte view. It will pick jpeg_stdio_src or jpeg_mem_src from that. The path-based and bytes-based entry points will then share one body that maps each outcome to its exception, so the limits behave identically. A test should decode the same JPEG through both entry points and compare the results. It should also check that truncated bytes still decode without throwing, as truncated files already do, and that the error text for bytes that are not a JPEG carries the given name.